Messages from kavora-foods, kavora-export and the app show user names, data-folder paths, typed option values and output paths by wrapping them in bare double quotes. The text goes in as it is, so a name or path containing a quote, a line break or another control character can garble the message or make it hard to tell where the value ends. The tools also quote inconsistently: user names get a display conversion in some places and not in others. Every quoted value in these messages should be shown the same readable, unambiguous way.

In this file, five messages build their quotes by hand. `categoryTyped` wraps the typed `--category` text in literal `"` marks, `readDiary` does the same for the data folder's native path, and `importFoods` does it for both the found and the locked folder paths. Only the user name already goes through `Quoted`, and there it first passes through `ToDisplayUtf8`. Anything typed on the command line or stored on disk lands in the message raw. A stray quote, newline or carriage return would therefore break the sentence, which matters more in the app, where `\r` separates message lines.

I want every such value to go through `Quoted`, so one function decides how a value is shown. I am dropping the `ToDisplayUtf8` call before it in `readDiary`. That only works if `Quoted` itself does the display conversion and escapes control characters. I need to check that it does before relying on it, or `shownUser` will change how names look. I could instead escape each value at the call site, but that repeats the same rule in many places, and those copies tend to drift apart. The sibling tools need the same treatment. The user finder, the export tool's refusals and the app's data-folder and startup-user messages all quote by hand today. The export tool also echoes Qt's parser error text, which can contain whatever the user typed, so that text should get control characters escaped even though it is not quoted.

The surrounding wording, punctuation and the "Nothing was added." endings stay exactly as they are; only the quoting changes. A test should pin down that a plain name or path still comes out wrapped in double quotes as before. It should also check that a category, user or path containing a quote or newline produces a single-line message with the value clearly bounded. And an empty path, which `findDiary` can pass when nothing was named, should still show as an empty quoted value.